If the program gets Ctrl-C or SIGTERM soon after start-up, it can leave its single-instance lock file behind. This happens while it is still reading settings and before the main window exists. The next start then sees a lock that nobody holds. Termination at any moment after the lock is taken should end the program the orderly way, with exit code 0 and the lock released.

Right now `main` acquires the `TSingleInstance` lock first. It then does start-up work such as loading settings and creating the splash, and only later constructs `TTerminationSignals termination` and connects its `TerminationRequested` to closing the window. A SIGTERM that arrives in that gap meets the default signal disposition. The process dies without unwinding, so the instance lock is never released. I will move the construction of `termination` to just before `instance.Acquire()`, so the handlers are already in place when the lock is taken. The connect can stay where it is. A request that arrives before the event loop runs should be delivered once the loop starts, so nothing is lost. I still need to check that `TTerminationSignals` queues the notification rather than emitting it on the spot.

The termination handler closes `mainWindow` only if it exists. I need to confirm that the path with no window still quits the app, so that a termination during the splash phase reaches a normal exit. A test should start the program, wait until the lock file names its pid, and send SIGTERM. It should then expect a normal exit with code 0 and no lock file left. It should repeat this a few times with the config removed each round, so that the slower first-start path is covered too.